The canvas toolbar auditor decides what each push button, check box and combo box does by looking its identifier up in a table. Each control kind has its own row shape, and the lookup-then-act logic is written out three times, once per handler. Combo rows also cannot carry a "not yet implemented" notice the way the other two kinds can. I want one uniform way to describe and run a control's action across all three kinds. What users see must not change: the same actions run, the same notices appear, and unknown identifiers and a missing canvas are still ignored.

Today the auditor declares three nested structs: PushAction, CheckAction and ComboAction. Each holds an identifier and a pointer to a member function. The three pointer types differ only in their parameters: none, a bool, or an int. Push and check rows also have a notice string, but combo rows do not. A file-local template, findRow, walks a table and returns the first row whose id compares equal. Each of the three dialog handlers then checks hasCanvas, calls findRow, returns when nothing matches, and either calls the action or calls showNotice. The combo handler skips the notice branch because its rows have no notice.

The duplication comes from the row types being separate structs even though they differ only in the action's argument list. I plan to make that argument list a template parameter pack: one row template declared privately in the header, with id, a member pointer taking Args..., and a notice. The three tables become instantiations for no arguments, bool, and int. With a single row shape, the "find the row, then run it or show its notice" step can be one private member template. It takes the table by reference to an array of N rows, the identifier, and the arguments to forward. I considered keeping findRow and only sharing the call step. That still leaves three null checks. Type-erasing the actions into std::function would lose the plain static tables. The member template keeps the tables constant data, and it can call private member pointers because it is a member itself.

The template is used only in this source file, so defining it there rather than in the header is fine. The header needs <cstddef> for size_t and a forward declaration of SbString, because the new declaration takes one by reference.

One subtlety is deduction. Args is deduced both from the table and from the trailing arguments, and the two must agree exactly. The check box state comes back from getValue as Coin's SbBool, not bool. The combo selection may not be exactly int either. So at the call sites I convert explicitly, to bool and to int, so that deduction matches the tables' types. Without the conversions the calls would fail to compile rather than convert silently, which I prefer.

The behaviour must stay exactly as it is. Identifiers compare exactly and the first matching row wins, as before, because the loop returns after the first match. An unknown identifier falls out of the loop and does nothing. The hasCanvas guard stays in each handler, so without a canvas nothing runs and nothing is shown. Combo rows now carry a notice field, but every existing combo row has a real action, so I give them nullptr and the notice branch is never reached for them. If a combo feature is stubbed later, it can now show a notice like the others.

The tests should pin down the dispatch behaviour rather than the structure. Each push and check identifier with a null action should raise exactly its notice text. keepFocus, toggleCameraType, giro, background, zScale and position should receive the state or index the control reports. An unrecognised identifier should produce neither an action nor a notice. And with no canvas, or an uninitialised one, every event should be ignored. Existing toolbar tests probably already cover much of this, so I mainly need to confirm they still pass unchanged.